The checked conversions round their double results with the library's nearbyint, and the fixed-point division rounds its remainder by its own logic. We want one shared half-to-even rounding for both, kept in a small header of its own, that needs nothing from the floating-point environment. It must give exactly what nearbyint gives today on every double: signed zeros, halves, values at and beyond 2^52, huge and subnormal values, infinity and NaN. The integer division must round every remainder the same way for both 64-bit and wide operands, so that no existing Money figure moves.

Today the checked conversions call std::nearbyint. That result depends on the current rounding mode, and the call is probably a real cost in the hot period evaluations the benchmark is now looking at. I plan a RoundHalfEven for doubles and a DivideRoundHalfEven for integer division by a scale, with overloads for std::int64_t and WideInt. Both go in a new rounding.h so the checked math and Money can share them. The conversions then call these in place of nearbyint. The whole point is that no output changes, so nearbyint itself is the natural reference for the test. A hand-written table of expected values could share a mistake with the code.

The edge cases are where a hand-rolled rounding usually goes wrong. Negative halves must round toward even, so -0.5 and -0.3 come out as -0.0, not +0.0, and -0.0 must stay negative. That is why the test checks signbit as well as the value. 0.49999999999999994 breaks the naive floor(x + 0.5). 4503599627370495.5 sits just under 2^52, the last magnitude that still has a fractional bit. From 2^52 up, and for 9007199254740993.0 and 1e300, the value is already whole and must come back unchanged. 5e-324 must round to zero. Infinity must pass through, and NaN must stay NaN; that one needs its own isnan check, because NaN never compares equal.

For the division, the test pins remainders just under, at and over half, a tie on an even quotient (25000 gives 2), a tie on an odd one (15000 gives 2), and negative numerators that truncation would round the wrong way. The cases kMax and kMin check that the adjustment after truncation does not overflow at the ends of the range. Running every case through both the std::int64_t and the WideInt overloads keeps the two widths in step.